Mission scripts cannot ask which object the player's information display is showing. We need IsInfo(odf), which answers whether the display currently shows an object of that ODF. The answer should follow the inspected object until another is inspected or it is removed, and it should survive a save and load. Scripts use this to react when the player inspects a unit, for example in tutorials. We also want the cockpit countdown's game-time behaviour pinned down: it runs to zero and stops there, and a stop freezes the time shown.

The world already tracks an inspected object in infoObject, but no host call exposes it. So I am declaring IsInfo(const char* odf) in the host API next to SetUserTarget and implementing it against world.infoObject. It returns false when nothing is inspected, when the odf pointer is null, and when the inspected handle no longer names a live object. The ODF match should ignore case, because scripts spell ODFs both ways: "AVTANK" has to match an object built as "avtank". I prefer to resolve the handle freshly on each call rather than cache the ODF. Then removal is handled for free and no extra state has to be cleared.

Saving is the tricky part. A restored world hands out new handles, so infoObject has to be mapped through the same handle conversion that other saved handles use. I still need to check that the save path includes the field at all. The test should pin that loaded.infoObject equals loaded.ConvertHandle(tank) and is non-zero, which rules out a silently dropped field that happens to compare equal.

For the cockpit countdown I want a test in game time, since the clock advances 10 frames per second. It should check several things. StartCockpitTimer(3, 2, 1) sets the timer to count down and show. Two seconds in, it reads 1.0. Two seconds later it reads exactly 0 and not a negative value. A run started at 10 and stopped after one second still reads 9 a second after the stop. I am not testing what the second and third arguments mean.